Frames captured during a shutter (flat-field) correction, and frames from the moment just after it, look like any other frame. Their temperatures say nothing about the scene, yet callers cannot tell them apart. Python users need each frame to carry `shutter` and `settling` flags, so they can skip or treat these frames differently.

Today the Python `Shutter()` goes through the generic `Run` and calls `OZL_USB_CorrectShutter(h)` straight on the handle. The session never learns that a correction happened, so it cannot mark the frames. I'm adding a `CorrectShutter` method to the core that goes through `m_session->CorrectShutter()`. The session can then flag the frames and report its events. `Shutter()` will call it inside `WithoutGil`. The flags travel session → `CompleteFrame` slot → `Frame` → Python properties. The session side, including how it spots the camera's own corrections, still needs a look.

The method mirrors `Command`'s error handling. It checks `m_closed` before and after the call, so a close that happens during the call still raises `ClosedError`. `OZL_USB_INVALID_PARAM` maps to `GoneError`, and any other non-success result becomes a `CallError` with `DescribeFailure`. Tests should check that frames during a commanded correction have `shutter` set and later ones `settling`. They should also check that closing during `shutter()` raises the closed error and that a lost camera raises the gone error.